The tests that exercise the restore button on the download window press it programmatically, and that is not how a user presses it. The window probably treats a real click differently, for instance by counting its handler as running. The tests should press it the way a user does, so they cover the real behaviour.

Right now the test gets the "ComDown" push button and calls click() on it directly. In one case a successful restore is expected: the message "成功恢复数据！" is shown and a single request for range bytes=0-20480 is made. In the other case a missing file is expected: "文件无法找到" is shown and the form ends up hidden but still alive. A plain click() probably skips the mouse-event path that the window relies on to know a user-started handler is running, so these tests may never reach the guarded behaviour. I'd switch both to QTest::mouseClick with Qt::LeftButton. Sending events is closer to real use than faking a flag or calling the slot directly.

I'd add a short comment at the first site saying why the click goes through the mouse. The assertions stay the same. They should still pin down that no second offer happens, that exactly the expected message appears, that the range is requested once, and, in the failure case, that the form survives while invisible. The window's own handling of a running handler probably still needs a look, to confirm that it depends on the real click.